The parse and write benchmarks trigger a sign-conversion warning where they report bytes processed, because a signed iteration count is multiplied by an unsigned size. The build should compile cleanly under strict conversion warnings, and the reported throughput figures should stay the same.

In ourParse and ourWrite, the bytes-processed figure is computed as state.iterations() times text.size() (or size), and only then cast to int64_t. The iteration count is signed while the sizes are probably size_t. The usual arithmetic conversions therefore turn the count into an unsigned value before multiplying, and that implicit signed-to-unsigned step is what the warning flags (probably -Wsign-conversion). The outer static_cast does nothing to silence it, because it applies only after the mixed multiplication. Other places in the project get the same kind of explicit casts, so this fits a wider warning cleanup.

The fix is to move the cast onto the size, so the multiplication happens entirely in signed 64-bit. Casting the count to unsigned would just move the warning to the SetBytesProcessed argument. The value is unchanged for any real text size, and signed overflow would need an absurd product. The check is a warning-clean build with the benchmark numbers matching the earlier runs.